The glyph generator test quietly skips when the BACKUP_BIN_DIR environment variable is missing or the make_glyphs tool is not executable. That means a broken or misconfigured build can pass CI without ever checking that the generator still reproduces the committed bitmaps. The build produces make_glyphs before the tests run, so a missing tool should count as a failure. A failure should also report clearly what happened when the tool ran.

Right now GeneratorReproducesTheCommittedFiles reads BACKUP_BIN_DIR with getenv and builds the make_glyphs path from it. It calls GTEST_SKIP when the variable is unset or QFileInfo says the file is not executable. Otherwise it drives QProcess by hand: it starts the tool, waits up to 120000 ms, and asserts a normal exit with code 0, printing stderr only on the exit-code check. The skip is the real problem. It turns "the tool isn't there" into a pass, and that is exactly the regression this test exists to catch.

Instead of adjusting the skip condition, I'll lean on the shared test support header that other archive tests probably already use. testkit::programsDirectory() supplies the directory, and testkit::runProgram runs the tool with the same 120000 ms limit and returns a ProcessResult. A single ASSERT_TRUE on succeeded(), with describe() as the message, covers timeout, crash and non-zero exit in one place. It should also report a missing executable as a failure rather than a skip. I still need to confirm that runProgram treats a failed start as unsuccessful and that describe() carries stderr. If so, the QProcess and QFileInfo includes can go.

The rest of the test stays as it is. It counts the files in the temporary directory against kGlyphNames and compares each one byte for byte with the committed bitmap. I'll leave a short comment saying the build produces the tool first, so nobody puts the skip back.